Some tests make the database refuse a change by creating a trigger written in SQLite's form, BEFORE … BEGIN SELECT RAISE(ABORT, 'message'); END. Tests now also run in a PostgreSQL pass, and PostgreSQL cannot run that trigger, so these tests fail there. Tests need one way to state such a refusing trigger that works on whichever engine the pass uses. On PostgreSQL the refusal should still count as an integrity violation, as SQLite's RAISE(ABORT) does.

Today a test such as ATransactionThatFailsToSaveLeavesNoPositionBehind passes a single SQLite trigger statement to Exec. On PostgreSQL a trigger must call a plpgsql function that returns trigger. So I will add a helper in the test-database support, next to OnPostgres, that takes the SQLite text and returns a list of statements. On SQLite that list is just the input. On PostgreSQL it holds two statements: a CREATE FUNCTION named after the trigger with a suffix, which raises the message with ERRCODE 23000, and a CREATE TRIGGER … FOR EACH ROW [WHEN (cond)] EXECUTE FUNCTION. I parse the input with one anchored wregex that covers only the refusing form: optional FOR EACH ROW, optional WHEN, one RAISE(ABORT, '…'). Anything else throws, so a test cannot silently get the wrong trigger. A message holding a quote is not matched, which also keeps the doubled quoting in the function body simple.

The function body is a quoted string after AS. The PostgreSQL rewriter's Operators turns `AS 'x'` into a quoted alias name, which would break that body. So Operators must leave statements that start with CREATE alone. The calling test loops over the returned statements and runs each one. A check should confirm that the insert fails on both engines and that no position row is left behind.